Importing a large spreadsheet or delimited file into a vocabulary list takes far more memory and time than it should. While the rows are turned into entries, every cell is copied into the entry table one at a time, on top of the sheet and the file's bytes, which are still held. Big imports should fit in much less peak memory and finish faster. The imported list must be the same as today: the same entries in the same order, the same left-out rows and the same notes and warnings about cells the chosen code page cannot hold.

Today mapToEntries sizes the EntryTable to the number of rows up front with setEntryCount. It then walks the sheet inside a BatchWrites scope and, for each kept row with a non-empty field, calls setEntry with an EntryView over the three fields. Each field is either the cell text (ASCII, with line breaks joined) or that text encoded into the chosen code page. At the end it shrinks the table to the real count and calls notifyEntriesChanged over the whole range. Each setEntry copies three small strings into the table's own storage, one cell at a time. For a sheet of many rows that means a great many small allocations, all while the sheet's own text buffer is still alive.

The entry table can already take its content as one buffer laid out as vocabulary-file blocks, through adoptEntryBlocks. So I plan to build that buffer myself, in a single std::string. Each row becomes the question, comment and answer lines, followed by the two empty extra-field lines, all ended with "\r\n", and the table adopts the whole string in one move. I reserve sheet.textBytes() plus ten bytes per row, which is the five line ends each row adds, with rows clamped at zero. For ASCII and single-byte pages the encoded text is no longer than the UTF-8 text, so the buffer should rarely regrow. Keeping setEntry and only tuning BatchWrites would still leave one copy per cell, which is the cost I want gone.

The block layout orders the lines differently from the field indexes. EntryView takes fields 0, 1, 2 in that order, while a block is question, comment, answer. So I write fields[0], fields[2], fields[1], and I need to check that this matches what the old EntryView meant for each index. Rows whose three fields are all empty used to be skipped by setEntry but still counted in index, which left an empty entry. Now they get a block of empty lines, which should read back as the same empty entry.

A line-based format brings one new hazard. After encoding, a byte equal to '\r' or '\n' would split the block and shift every later field. joinLines has already handled the line breaks in the text before encoding. So any such byte that is still in the encoded output is most likely a line break in the page's own form, and I turn it into a space, as joinLines does with the others. ASCII fields come out of joinLines and are used as they are. I should confirm that joinLines really leaves no CR or LF behind, or the same split could happen there.

The explicit setEntryCount(index) and notifyEntriesChanged go away. I still need to check that adoptEntryBlocks sets the count from the blocks and tells listeners itself. I also need to check what its second argument of 0 means. Progress reporting, the unheld bookkeeping, rowsLeftOut and result.entryCount = index keep their current behaviour. To bring peak memory down further, the caller can free the file's bytes once the sheet is built. The sheet can also store row places as 32-bit values and reserve one row per line end plus one, so the row tables never regrow.

Tests should check that an import gives the same question, answer and comment columns as before, including joined multi-line cells, and the same "rows left out" count when unheld rows are dropped. They should also check that entries keep their order and that an all-empty row still yields an entry. A case where a code page's encoding produces a CR or LF byte should check that it becomes a space and does not split the entry.